Two source files each keep their own private copy of the same helper, which throws nlohmann's type error when a JSON field read by hand has the wrong type. I want one shared helper instead, so that hand-read records keep failing exactly the way `get` fails and the copies cannot drift apart.

In this file, `queryableNames` uses a file-local `throwTypeError` in the anonymous namespace to reject an sobjects entry whose "name" is not a string or whose "queryable" is not a boolean. The function throws `Json::type_error::create(302, what, nullptr)`. A second source file defines the same function, and calls it from `optionalBool` and from `SoqlQueryPage::read`. Both copies only match by chance. The header that already holds `presentMember` is the natural home for one shared version. The callers in `optionalBool` and `queryableNames` already use `presentMember` alongside the check, and its job is the same hand-reading of records.

I will add an inline `[[noreturn]]` function to that header with a comment explaining why it mirrors nlohmann's own error. It needs its own include of <string>. I will delete the local copies and rename the call sites to the shared name. The rename avoids a clash inside the anonymous namespaces and keeps the helper easy to find.

Behaviour must stay identical: the same exception type, id 302, and message text. Existing tests on malformed sobjects entries and query pages should still pass unchanged. A useful test would check that a non-boolean "queryable" raises `Json::type_error` carrying the entry's message.